Picking "Fastest" in the method box and pressing "Klemmo Now!" only shows "The "Fastest" method is not available in this build." The method should work like the other one: it should read the source PDF, attach the chosen file with its title and author to the given page, ask where to save, and write the result. Failures should appear as ordinary error messages. Two smaller fixes are also wanted. When "Help" or the project link cannot be opened because no browser is available, the user should be told. The window should not offer resizing that it then refuses.

Right now AttachFastest only throws an rtl::Exception saying the method is unavailable, so the user gets that one error box and nothing else. The "Reliable" path goes through the IAttachEngine made by the factory. The "Fastest" method was always meant to drive the PDF document component instead. To match the stored design, I want the window to own that component as PDOC, a kx::TkxPDFDocument created with the form as owner and named "PDOC". I considered wrapping it in a second IAttachEngine, since the factory design invites that. I decided against it because the component belongs to the window the same way the dialogs do, and the header can get away with a forward declaration.

The stored values are OpenAfterSave, MergeOptions, PDFVersion, PageMode, PageLayout, ShowSetupDialog, Encryption.Level, EMailAfterSave and CustomRenderText. I keep them as (name, value) text pairs in a static table, StoredPDOCProperties, and apply them in order through SetPublishedProperty. If a name is rejected, I throw an EComponentError of the form "Property %s does not exist". That matches what loading a stored form would do, so a component that lacks a property fails loudly at construction instead of running with defaults. No event handler is assigned.

AttachFastest builds a TkxPDFFileAttachment in a unique_ptr, so it is freed even when the component raises. It fills FileName, Title and Author from the fields, then calls LoadFromFile on the UTF-8 source path and AttachFileToPage with StrToInt of the page text. The save dialog only comes after that. This order matters because a bad source, a refused password, a page outside the document or a non-numeric page all raise before the user is asked for an output path. The application's default handler shows those errors. SaveToFile uses mode 2, which leaves a form's /NeedAppearances as the source has it. Cancelling the dialog just returns, and success shows nothing.

For the addresses, Button4Click and Label6Click currently ignore what FDialogs.OpenAddress reports. Without a browser the desktop only writes to the error output, which the user never sees. I route both through a private OpenAddress that shows an Error message box when the call reports failure. The title is the application title, or empty when there is no application. The text is AddressNotOpenedMessage(address): "No program could open <address>. Please open this address in a web browser." I expose that function so tests can compare against it.

Two tidy-ups come with this. FormCanResize already refuses size changes, but the window manager still offers a grip and border drag, so I call SetFixedSize(true) after SetClientSize. CreateControl's switch gets a default case that throws EComponentError naming the control. A table entry of an unhandled kind should not silently produce a missing control. The design test's switch gets a matching default with ADD_FAILURE.

For tests, the old "not available" test becomes one that picks "Fastest" with the fake source. It expects exactly one error message, no calls on the Reliable engine, and no save dialog. Real runs of the component need their own checks. Its annotation differs from the engine's: the title is stored as /Subj, the author as /T, and the file specification may name the file by /F where /UF is absent. So I split the shared attachment check into a common helper and add a CarriesComponentAttachment variant. Tests should also cover the no-browser message box and the fixed-size flag.